Replacing a header in place leaves too much to chance. A run ended by SIGKILL, a power loss, or any signal other than SIGINT, SIGTERM, SIGHUP and SIGQUIT leaves a stray pixmar-….tmp file beside the target. The replacement file keeps only the older header's permission bits. Its owner, group, ACL and user attributes are lost, so it can end up readable by a group the old file never allowed. Paths that can never name a file, and regular files whose reads block, should fail quickly. Today they fail late or hang. The fix must keep Windows working.

Today `open_output` picks a name of the form pixmar-<pid>-<n>.tmp beside the target and creates it with `create_guarded_file`. It writes to that file and then calls `set_final_permissions` and `replace_file`, which is a plain rename by path. The guard covers four interruptions only. Anything else that ends the process leaves the temporary behind: SIGUSR1, SIGALRM, a crash signal, SIGKILL, a power cut. `set_final_permissions` copies `st_mode & 0777` from the target onto a file that the running user owns, under that user's group. If root or a group member edits someone else's header, ownership quietly changes. Worse, the group bits now apply to a different group, which can widen who may read the file.

On Linux I want the new file to have no name at all while it is written. I will use `O_TMPFILE` in the target's folder and give it a temporary name with `linkat` through /proc/self/fd only just before `renameat`. From naming to renaming every ending signal is held back, so no signal that can be held back leaves the named file behind. I considered simply extending the old four-signal guard to more signals. That still cannot cover SIGKILL, so the guard stays only as the fallback for a named file: systems without `O_TMPFILE`, file systems that refuse it, or no /proc. In that fallback it covers every signal whose default action ends the process, real-time ones included. A signal the caller ignores, such as under nohup, stays ignored, and I check `SA_SIGINFO` before trusting `sa_handler`. All work is relative to one descriptor of the folder (`O_PATH` where available), so a folder renamed mid-run is still cleaned.

For identity, `give_older_identity` runs `fstatat` on the old target through that folder descriptor. It tries `fchown` with owner and group, then with the group alone. If neither works, it masks the mode with 0707 so that a group which cannot be kept gets nothing. It then copies the access ACL and user. attributes. If the group was not kept, the owning-group entry in the ACL blob (tag 4) loses its permissions. The ACL copy must succeed, or the commit fails; ENOTSUP on listxattr counts as nothing to copy. The folder's default ACL may have added entries the old file lacked, so when the old file has no ACL I remove the inherited one. A new target still gets 0666 less the umask.

Two smaller fixes belong here too. `path_kind` now reports `unusable` for stat failures other than ENOENT, such as a name that is too long or a folder that cannot be searched. `open_output` then refuses before writing anything. `open_regular_file` no longer clears `O_NONBLOCK`. A regular file whose reads wait, like a kernel trace pipe, then fails with EAGAIN instead of hanging. Ordinary files are unaffected.

The interface changes to `create_new_file`, `commit_new_file` and `discard_new_file`, and the old guarded-file and permission functions leave the header. On Windows the existing guarded-file code becomes private, and the temporary naming moves into its `create_new_file`. `commit_new_file` there is fclose plus `MoveFileExW`. `output_file` loses its counter and temporary path. `finish_output` probably now just calls commit or discard, which still needs a look.

Tests should check several things. A run killed with SIGKILL on Linux leaves no .tmp in the folder. SIGUSR1 during a fallback-mode write removes the temporary and still ends the process by that signal. An ignored SIGHUP stays ignored. Run as root, a replaced header keeps its owner, group and mode. A non-member's replacement has its group bits cleared, and ACL and user. attributes carry over. An overlong path fails before any output is made. Reading a blocking regular file errors out instead of waiting.